Several test files each carry their own copy of small helpers. One turns a list of ComponentIDs into their uuids so they can be compared. Another strips every line and corner out of a structural model so the rebuild from unique vertices can be checked. These copies are identical, and they will drift as soon as someone fixes or changes one of them. I want each helper defined once, in the shared test support code next to the existing model fixtures, and used from there by every test. The tests should assert exactly what they assert today.

In this test file an anonymous-namespace function `ids` loops over a `std::vector< ComponentID >` and collects `component.id()` into a vector of uuids. The checks on incidences, boundaries and horizon items compare its result against expected uuid vectors. The relationships test carries the same function word for word. The unique-vertices tests and a model-validation test each carry their own loop that records every line and corner id and then removes them through a `StructuralModelBuilder`. The duplication is the whole problem. The behaviour is fine, but four copies will drift apart.

There is already a shared support header for fixtures in the `brevane::test` namespace, which holds the tetrahedron fixture. I'll declare `ids_of` and `remove_lines_and_corners` there and define them in its source file. I'm renaming `ids` to `ids_of` so the name doesn't clash with local variables and reads clearly at the call site, and I'm adding a `reserve` while I'm at it. Order must be preserved, because the assertions compare ordered vectors. I could use a header-only inline template, but the support library already has a compiled source, so plain declarations fit better. The header needs `<vector>`.

This file then includes "support/model_fixtures.h", drops its local `ids`, and calls `test::ids_of` at the four call sites. The relationships test changes the same way. The unique-vertices test drops its local remover. The validation test was comparing against `lines.size()` and `corners.size()`, so it now records `nb_lines()` and `nb_corners()` before calling the shared remover. Removal still collects ids before removing anything, so it never mutates the model while iterating over it. No new tests are needed: the existing assertions exercise the shared helpers the same way they exercised the local ones.